When a screen reader chooses the Edit view tab through its accessible action while the design view is waiting for its page, the switch to source does not take the edits already typed in the design view. The switch should carry those edits into the source just as a mouse click on the tab does, so assistive-technology users lose no work.

Today switchToSelectedTab calls makeSwitch and then goes straight to m_switch->tabMain_Click(tab). The design view's bounded wait for its page runs an event loop that holds back mouse and keys but still delivers timers and the accessibility bus. A press that arrives that way runs the switch inside the wait, and reading the page there cannot wait in turn. So the text is probably read before the held-back keys reach the page, and those keystrokes are lost or land in the source view after the switch. I mean to use the control's isWaiting() and WaitEnded. While it waits, I defer the switch with a queued, single-shot connection to WaitEnded, guarded by m_switchPending so repeated presses queue only one. Once the wait is over I call processEvents so the held keys reach the page first. A QPointer on the window covers the window closing meanwhile. I then re-run the switch only if the tab still differs from ViewMode, because the user may have chosen the design tab again. The function returns true for the deferred case. A test should press the Edit tab's accessible action from a timer during Refresh's wait and check that the source contains the typed text and the document is marked changed.